The cell-check window's controls and handler still carry designer-default names: GroupBox1, RadioButton1 and RadioButton2, BitBtn1, and BitBtn1Click. Nothing tells you which radio button means ON or what the button does without reading comments or captions. Give these members and the handler names that say what they are, as in the other windows being cleaned up. The window must behave exactly as it does now.

The constructor checks RadioButton2 (OFF) by default and makes BitBtn1 return Ok. BitBtn1's click copies RadioButton1.Checked into program_.Frame.CellControlOn. FormActivate sets the captions in the current language on each showing. The only hints at meaning are the trailing comments in the header and the captions set in FormActivate. I'm renaming the members to switchBox, onButton, offButton and applyButton, and the handler to ApplySwitch. Then the names document themselves and those comments can go. This matches the renames in the cell editor, help window and report viewer.

The string names passed to the ui controls ("GroupBox1", "RadioButton1" and so on) stay as they are. They probably tie the controls to the form layout or lookups, and changing them could break loading. The same goes for the "TCellContForm" class name. Any test or caller that refers to the old member names or to BitBtn1Click still needs a look and an update. A test should check that OFF is the default, that Apply returns Ok, and that choosing ON and applying sets CellControlOn to true.